The menu wrapper and the list control carry calls nothing in the program uses. On CMenu these are item counting, item IDs, item strings and the return-the-command mode of TrackPopupMenu. On CListCtrl they are setting an item's image, reading item state and deleting a column. Each of these still has to be kept correct and tested. I want them gone, so that the remaining surface matches what the application actually needs.

At present CMenu declares and implements GetMenuItemCount, GetMenuItemID and GetMenuString. TrackPopupMenu has a TPM_RETURNCMD branch that returns the picked command without sending anything. CListCtrl also carries SetItemImage, GetItemState and DeleteColumn. As far as I can tell only the tests reach these, so I will remove them from the headers and the implementations rather than keep parallel paths alive. I will drop the TPM_RETURNCMD constant too, because leaving it would let a caller pass a flag that TrackPopupMenu now ignores. Once it is gone, TrackPopupMenu sends WM_COMMAND to the owner whenever a command was picked, as long as the owner still maps to its handle, and it returns TRUE only when a command was picked. Its comment needs to say exactly that. GetSubMenu stays.

Before removing anything, I still need to grep the project for callers of every removed name. The menu test has to lose its count, ID, string and return-command checks. It should keep pinning three things: a pick is sent to the host, a foreign command is refused, and the menu is closed after tracking. In the CListCtrl header, the SetItemState comment loses its reference to reading state bits. The separate large-database task-library test is probably unrelated cleanup going in at the same time.